On a Wayland compositor running at a fractional scale such as 1.25 or 1.5, the globe's layer surface is still laid out with GTK's whole-number window scale. Its size, its margins when moved, the screen size it reports and its input shape all come out wrong, and until the compositor reports its preferred scale there is no fractional scale at all. The layer surface should use the compositor's fractional scale, or a good estimate from the output before then. Tests also need a way to see the frame that was last put on screen.

Right now `PreferredScaleQuarters` returns 0 unless `wayland_->preferred120` is set. When it is set, it rounds the 120ths to quarters and clamps them to 4 through 12. Everything else that turns device pixels into GTK units uses the integer `WindowScale()`: `ApplyWindowSize` rounds up by `g`, `WindowPosition` and `MoveWindow` multiply and divide margins by it, `ScreenSize` multiplies the monitor geometry by the monitor's integer scale factor, and `ApplyShape` either copies the shape or calls `ScaledDownRegion` with the integer scale. On a 1.5 output GTK reports a scale factor of 1 or 2, and the globe ends up sized, placed and shaped for the wrong pixel grid.

I'll add `LayerUnit()`, the number of device pixels per GTK unit. On a layer surface with a known preferred scale it is quarters/4; in every other case it is `WindowScale()`. The size, position, margin, screen-size and shape paths all switch to it. X11 and non-layer windows keep the integer behaviour, because the function falls back to `WindowScale()` there. Division needs care now that the unit is a double. Sizes round up with `std::ceil(size / g - 1e-9)`, margins round down with `std::floor(v / unit + 1e-9)`, and positions use `lround`. The epsilon stops exact multiples such as 3 at 1.5 from drifting to the next unit.

The shape can't reuse `ScaledDownRegion`, since that only takes integer scales. I'll write `RegionInUnits`. It rasterises the region's bounds into an inside mask, subtracting the cuts. Then, for each unit, it checks every device pixel the unit covers, even partly, between floor(u·unit) and ceil((u+1)·unit). A unit is cut away only when none of those pixels are inside, so no visible pixel loses input. Each row's runs of outside units become one subtracted rect, which keeps the rect count down. An empty region, or a unit that isn't positive, comes back unchanged. `ApplyShape` uses the copy when the unit is 1, `RegionInUnits` when the unit differs from `WindowScale()`, and otherwise the old integer path.

The other gap is the time before the compositor sends `preferred_scale`. That event only arrives once the surface is on an output, but the first size has to be computed earlier. So I'll bind each `wl_output` (version 2) in the registry handler, inside the fractional-scale block. From the geometry event I record make and model, and from the mode event I record the width of the current mode. The fallback divides that mode width by GDK's logical geometry width for `LayerMonitor()`. It picks the output that is the only one, or else the one whose make and model match the GDK monitor. If any piece is missing it returns 0. I'll also require both the viewporter and the fractional manager, since without them a fractional unit can't actually be presented. The conversion goes through `ScaleQuartersOf`, which probably keeps the rounding and clamping the old code did inline; I need to check that. The deleter has to destroy the bound outputs.

For tests I want to see what was actually presented. When an environment variable names a file, `UndoSubsurface` writes the last shown buffer there as a PAM image. The buffer is premultiplied BGRA, so the writer un-premultiplies each pixel, rounding and capping at 255, swaps to RGBA and writes zeros where alpha is 0. It only writes when there is a last buffer and it was shown.

Tests should cover `RegionInUnits` at 1.5 and 1.25: a cut that covers a unit's pixels only partly must leave that unit in, a cut covering all of them must remove it, and the bounds must round out to whole units. They should check that `ApplyWindowSize` at 1.5 rounds 301 pixels up to 201 units and gives exactly 200 for 300. They should also check that a margin moved to pixel 150 reads back as 150, and compare the presented PAM against the expected frame at a fractional scale.